The render benchmark only reports per-page best-of-several-rounds times against mutool, so it says nothing about what a user waits for on a one-shot run: process start, first font loads and every page drawn once. It also has no way to see how the loader copes with a hostile page tree that lists one page a million times. I want a mode that renders all pages of given files once at a given DPI, to time against `mutool draw -r DPI FILE`, and a mode that reports load time, result code and peak memory for such a file in both halves.

Today the benchmark makes a fresh PdfComponent per pass, runs each pass kRounds times and keeps the fastest time per page. That suits a busy machine and page-by-page comparison, but it hides first-run cost by design: the fastest round is a warm one. It also refuses to run at all unless mutool is on the path, which is right for the comparison passes but wrong for anything that only measures our own code.

The page-tree work elsewhere is the second reason. The MuPDF half now walks Root/Pages before MuPDF lists the pages, counting listings against maxPages and repeated page objects against maxRepeated and answering TOO_LARGE or DAMAGED, the same rule as the qpdf half. A unit test can check the code it returns, but not whether loading such a file stays cheap in time and memory, and that is the point of the rule. So I want a repeatable stress case whose numbers I can read off directly.

For the first mode I add a "--first-pass DPI FILE..." argument that makes one component, opens each file with DAOpenFile, and for every page sizes a QImage from DAGetPageWidth and DAGetPageHeight scaled by dpi/72, transposed when DAPageRotation is not a multiple of 180, then paints it through a PdfDeviceContext with DARenderPageToDC and closes the file. No timing inside: the whole process is what gets timed, with an external timer, next to the mutool command. It exits 1 if no page was rendered, so a bad path or an unreadable file does not look like a fast success.

For the second mode I build the file in memory rather than ship a multi-megabyte fixture: a catalog, a Pages node with /Count 1000000 and "3 0 R " repeated a million times in Kids, one Page with a letter MediaBox, and a hand-written xref with ten-digit offsets. It goes into a QTemporaryDir so nothing is left behind. The new Raw helper in the test support would build the same bytes, but the benchmark should not depend on test code, so I write the few lines directly. I then time LoadFromFile and DAOpenFile separately, print each return value with LastErrorCode, and report peak memory from getrusage. ru_maxrss is in kilobytes on Linux, hence the division by 1024; it is a high-water mark, so I also print the value before loading, which makes clear how much the load itself added. The mode only prints and does not judge the codes, since whether both halves refuse the file is for the unit tests to decide.

Both modes are dispatched right after QGuiApplication is created and before the mutool check, so they run on a machine without mupdf-tools. The argument check for --first-pass needs at least one file after the DPI; otherwise it falls through to the normal benchmark. A bad DPI string turns into 0 and gives empty images, which is acceptable for a developer tool. The header comment gets both usages so nobody has to read main to find them.

What the numbers should show is that both halves return promptly with a code instead of building a million page entries, and that peak memory stays near the baseline. The exact codes belong in unit tests built with the raw PDF helper, probably one per half for the repeated-page tree, a loop and a shared subtree. The benchmark is only the measurement that the tests cannot give.